When a file in a watched folder is written while it stays open, the change is held back and reported when its waiting window ends. If something else in that folder is reported before then, such as a rename, the folder is already going to be compared again. The delayed write is still reported afterwards, though, so listeners get a second notice for the same folder and redo work that covers nothing new. A pending write should be dropped when a notice for its folder arrives first, and still reported on its own otherwise.

As I understand it, a modification seen on a file that is still open is not reported at once. It is held until a window ends, while closed writes and renames are reported immediately. The held write is probably kept per file and released on its timer no matter what else happened in its folder. The listener receives a folder identifier and compares that folder again, so a notice for the folder already covers any write inside it. Releasing the held write after such a notice gives a redundant second notice. The fix belongs where held writes are kept: when a notice is told for a folder, pending writes under that folder should be discarded, or marked as covered so they are skipped when their window ends. A held write whose folder gets no notice before its window ends must still be reported, and other folders must be left alone.

The hard part of the test is showing that something did not happen, without a fixed sleep. I plan two registered folders. In the watched folder I open log.txt in append mode, write to it, flush and keep it open. Then I write other/g.txt and close it. Once the other folder's notice arrives, the watched folder must have had no notice yet, which shows the open write is really being held. Renaming watched/a to watched/b should report the watched folder at once. Those are the preconditions.

As a clock I open a sentinel, other/h.txt, the same way. Its window starts after the log's, so its notice arriving means the log's window has ended too. I also expect such a notice to have been heard of after the write, though that ordering is what I rely on, not something I have checked. After a processEvents to drain anything queued, the watched folder must have been told exactly once, by the rename. The count helper compares identifiers with std::count, and processEvents needs QCoreApplication included.